Running run_subtitles with --help should not count as an error. It should exit with status 0 and print a usage line followed by the meaning of every exit status, so a user can see what each code means without reading the source. The test should check this.

The CdiConvert.RunSubtitlesStatuses test already pins the failure statuses of run_subtitles: 1 for a VCD image, msg::error::kCannotOpen for a missing source, and msg::error::kCannotCreate for an unwritable output folder. Nothing yet checks --help. If --help is treated as a bad argument, or prints too little, scripts and users have no reliable way to learn what the codes mean. The clip tool's test is getting the same check, so both tools should document themselves the same way.

I plan to make --help return 0 and print text that starts with "usage: run_subtitles --source F", followed by one line per status. The test checks two things. It checks the exit code through run("--help"). It also checks the actual output by running the built binary under PELLMOR_BUILD_DIR/tests through harness::Command. The prefix check uses rfind(..., 0), so the usage line has to come first. I also check that one status line is present, "13 the image ends inside a subtitle file". I chose a high-numbered status so the test would catch a list that stops partway. The tool's argument parsing probably needs a look, so that --help is accepted without --source.